Other code needs to know the dimension text that the formatting would write on a host dimension: the kind's prefix ("R", "%%c") followed by the formatted measurement. Examples are editing a dimension's value and taking a host dimension's format as the default. Today that text is only computed inside SetDimStyleDD, so it cannot be obtained without applying the whole style. Make it available on its own, with the same result.

Right now SetDimStyleDD calls MeasuredTextPrefix to get the prefix. It takes dim->measurement() only when that returns true. When the associative option (IND_OPT_B_AcadDimAssociative) is off and the measurement is positive, it sets prefix plus FormatMeasure(MEASURE_ACAD_DIM, …) as the dimension text. When the option is on, it sets DIMSCALE and DIMLFAC and clears the text. That text logic is tied to applying the style. I want a standalone function that takes a const dimension and the option arrays and returns the text, with an empty string for kinds that keep the host's text or have no positive measurement. I'll declare it in the header next to SetDimStyleDD so callers elsewhere can use it. SetDimStyleDD will call it in the non-associative branch and write the text only when the result is non-empty, so its behaviour stays the same.

I'm splitting the function out rather than adding a flag to SetDimStyleDD, because that call also changes the style and extension lines, which a read-only caller must not do. MeasuredTextPrefix has to accept a const dimension for this to work, so I still need to check it. Tests should check three things. A radius or diameter dimension gets its prefix plus the formatted value. A zero measurement, or a kind without a prefix, gives an empty string and leaves the text untouched. The associative path still clears the text.